Search results found on FTP servers can be listed but not downloaded. Users want to fetch the files they found, including resuming a partly downloaded file, over the same logged-in connections the walk already uses. The fetch should honour each server's known passive or active data mode, and a dropped connection must not leave a fetch hanging.

Today the session class only does listings. It logs in, queues listing tasks in m_tasks, and keeps ended listing jobs in m_draining until their replies have come in. Close() abandons both. Nothing on the session can fetch a file. Rather than opening a separate code path with its own login, I'll give the session a Retrieve call on a ready connection with nothing else in flight. It sends RETR in binary mode with REST for a nonzero offset, and uses the data mode from the server's record. The session holds one m_pRetrieve job beside the listing queues, since only one retrieve runs at a time and it never mixes with pipelined listings. onBytes streams the data and may return false to stop. onEnded gets the job when it ends.

The edge case is a lost connection. Close() must also abandon and reset m_pRetrieve, so the caller hears OnClosed instead of onEnded. The passive-port parsing now used by listings has to be shared with the retrieve job, so IsPassive becomes a common IsPassiveMode. Tests should check that the bytes match the server, that resuming from an offset works, that size mismatches are caught, and that a dropped connection is handled.